The test harness can't exercise the new save-a-message flow or drive the window with the real message boxes. Received messages may now spill to a cache file, which would land in the user's real cache during tests. Tests need a scriptable save chooser that records the offered names, a way to open the window with another windowing layer, and a per-test cache location.

Today FakeWindowing scripts notices, questions and open-file choices. Each chosen path comes off a deque, and when the deque runs dry the fake answers with a cancel. TestProgram::open always builds frmInterface with that fake. The viewer's Save As... goes through Windowing to ask for a save path along with a suggested name, so the fake has to override chooseSaveFile. I'll copy the open-file pattern with a separate chosenSaveFiles deque, so open and save choices don't steal from each other. I'll also keep suggestedSaveNames, appending every offered name even when the answer is a cancel, so a test can check what name was suggested.

The reset-storm test needs real QMessageBoxes, so I'll add an open(Windowing &) overload and have the plain open() forward the fake to it. For the spill file, the TestProgram constructor will point XDG_CACHE_HOME at a folder inside the temporary directory, and the destructor will restore the old value. If the old value was empty, it unsets the variable instead of setting it to empty. The window is reset before that, so nothing writes to the cache afterwards.